The compositor move hook is global state. The tray installs it at startup and clears it in its destructor, while each panel separately marks itself as placed by its owner. These two can drift apart, for example with more than one owner or when teardown order varies. The move hook should belong to the window whose owner places it, so that popovers opened from that window are moved through that owner's hook and no process-wide setting is left behind.

Right now Popover keeps a function-local static, compositorMove(), which is set through the static setCompositorMove, plus a per-instance bool m_placedByOwner. In place(), a popover returns early if it is itself placed by its owner. Otherwise it moves to its computed topLeft and then calls the global hook, but only when the hook exists and its opener() has m_placedByOwner set. So the flag and the hook are set separately and have to agree. TrayController sets both in its constructor and clears the global in its destructor.

I'll merge the two. setPlacedByOwner takes a CompositorMove, and m_ownerMove replaces the bool. A non-empty function means "placed by owner", and the opener's own function moves the popovers opened from it. The global function, its setter and the destructor cleanup all go away. The hook's lifetime now matches the panel, though it still captures the TrayController's `this`, which probably needs a look in case the panel can outlive the controller. The comments in the header need rewording to match. A test should check that a popover whose opener has no move function is only moved by Qt, and that one opened from an owner-placed window calls that window's function with the same topLeft.